The run preview for the transfer does not read like the other run reports. It shows one label per fact, a placeholder sentence in place of an empty table, and a separate comparison label, and it has no way to print or save what it shows. The preview should use the report layout instead. It should have heading lines (company, period, then "Label: value" lines, with the comparison at the end), its tables under tabs titled with their row counts, and print, PDF and CSV buttons. Tab must reach every button, and Enter on Run must not start the run.

Today the transfer preview tests read the window through object names tied to its old layout. previewText pulls lblFact0, lblFact1 and lblFact4. previewRows looks up tblPreview0, tblPreview1 and tblPreview2 by object name, or returns the text of a same-named QLabel when the table is empty. The comparison after a run lives in lblComparison and the differences in tblDifferences. The keyboard test presses Return three times and expects focus to walk tblPreview0, tblPreview1, cmdRun and then stay on cmdRun. All of that describes a layout I am replacing. The preview now reuses the run report presentation, and the old previewReport and differencesTable layer goes away with it.

In the new window the heading is a single label, lblReportLines, whose text is split on newlines. It holds the company, the period, then the preview's own lines in "Label: value" form. For the transfer that gives four lines: "Kormo Traders (1)", the period, "Copy: Kormo Shadow One (2)" and "Outcome: The run would succeed.". I deliberately leave the period line unchecked and compare lines.mid(2) as a whole, so an extra or reordered fact fails the test. After a run, the comparison sentence becomes the last heading line. So "The run did what the preview showed." and the "did not do … in 3 points" message are read from previewLines(preview).last().

Tables sit in a QTabWidget, tabReportTables, with titles like "Rows per table (6)". I look them up by title rather than by tab index because Differences only exists after a run. Index lookup would break as soon as a table is missing or reordered. The shared helper therefore matches tabText against title plus " (" and returns preview->grid(i), or null when no tab matches. That gives a clean way to say Differences is absent after a run that matched the preview. It also gives the widget to compare against focusWidget when differences are found.

One behaviour changes on purpose. An empty table no longer carries a sentence such as "No question was asked." in its place. It is just a grid with no rows, so the Questions expectation becomes an empty list. The row-count title already tells the reader it is empty. Focus on opening the preview lands on the first table, "Rows per table". The posting preview now does the same even when that table is empty, where it used to start on cmdClose.

The keyboard test needs rethinking, not just renaming. With print, save-PDF and save-CSV buttons added, the point to pin down is that Tab from the first table visits cmdPrint, cmdSavePdf, cmdSaveCsv, cmdRun and cmdClose in that order. I record only widgets whose names start with "cmd", so focus on the grids in between is ignored. The loop is bounded at ten entries so a broken tab chain fails the test instead of hanging it. I then Backtab onto cmdRun and press Return. The shadow table must still hold 0 rows and Run must remain enabled, which shows that Enter did not fire the run. Esc then closes the window as before.

Beyond this file, the posting preview tests need the same treatment. Their heading has eight lines and their refused-voucher table gains a status column. The screen-fit check should find Differences through previewTable, and the RunComparison unit tests that built report tables should drop those expectations. The helpers belong in the shared preview-reading header so every suite reads the window the same way.